Today a data file opened by the reader is held exclusively. Once one mount, CLI run or the window has a file open, every other reader is refused with the open error, so two dumps of the same file cannot run side by side. Readers should be able to share a file. A program that holds the file exclusively (a writer) should still keep readers out.

DataFile::Open opens the file O_RDONLY, rejects anything that is not a regular file, and takes flock(LOCK_EX | LOCK_NB). Nothing here ever writes, yet that exclusive lock makes a second mount of the same file fail in any process, even this one. The fix is to ask for LOCK_SH | LOCK_NB instead. Shared locks coexist, so any number of readers can hold one file. An exclusive holder still makes our non-blocking request fail, and while we hold a shared lock a writer asking for the exclusive lock is refused. Dropping the lock altogether would lose that protection against a writer, so a shared lock is the better choice. The header comment on the class and on Open has to describe the new rule.

The storage tests that expect a second mount to fail must now expect it to succeed with no messages. To keep message 23 covered, the test should close its own mount, take LOCK_EX on the primary from a separate descriptor, and check that both the primary and a secondary then fail, the secondary with its path appended. The fixture test for the two-file set flips to expect success. A CLI test that runs several dumps of one file at once pins down that none of them fails or waits, and that each writes the same output.